F1 should open the help page for whichever window is in front: the entry dialog and its date picker, the category editor, calendar, calculator, graphs, print, recurring entries and search. The main window should open its month page. A window without its own page, such as the version box, should fall back to the page of the window it belongs to. The help's contents list should highlight the page being shown. Esc should close the help and give the keys back to the window F1 was pressed in. The 表示 menu items should also get keyboard accelerators.

Help can already be opened, and HelpWindow loads the pages listed in index.html. Its openPage only sets the source on txtPage, and searches for a word when the search tab is open. Nothing ties a window to a page. The contents list keeps whatever row it had, so it can point at a different page from the one displayed. I don't see Esc handled in HelpWindow. Closing it also doesn't hand activation back to the window that asked for it. A user who presses F1 in the middle of a modal dialog ends up in a generic help. Then they have to reach for the mouse to get back, which works against a keyboard-driven app.

For the mapping, the code suggests an obvious route: give each form its own F1 handling and its own hard-coded page. I would rather keep a single table in HelpWindow keyed by the window's object name. The forms already carry stable names like frmData and frmTeiki. A lookup resolves the page by walking from the widget's window to its parent's window until a name matches. That walk covers the awkward cases without extra entries. frmDataCalender is the picker opened from frmData, so it inherits entry.html. frmVersion sits on the main window and inherits month.html. Print has an anchor, file.html#print. The contents list stores plain file names, so openPage has to compare only the part before '#' when it picks the current row.

The window that pressed F1 needs to be remembered, probably as a caller pointer. When the help closes, closeEvent can reactivate the caller if it is still visible and isn't the help itself. Esc should close the help from any of its controls. None of them has a use for Esc, so handling it in keyPressEvent with no modifiers is enough. Focus inside the help should sit on txtPage, so arrows and PgUp/PgDn scroll the page. Where F1 gets routed from every window, and how the caller gets set, still needs a look at the F1 handling in the main window. That code has to change too.

The 表示 menu texts gain accelerators: "ツールバー非表示(&T)" and "カレンダーとデータ入力画面の年月を連動させる(&L)". The existing tests compare those texts exactly, so their expectations have to follow.

The new test is the tricky part, because most of these windows are modal and run their own event loops. I'll drive everything from a timer step that reschedules itself every 10 ms until the expected window is both the active modal widget (or active window) and actually active. If the window exists but isn't active yet, the step calls activateWindow on it. Then the step presses F1 on the focused widget, falling back to the window. It records the help's source URL and checks that the contents row matches the page without its anchor. It checks that focus is on txtPage, presses Esc, and records whether the help is "closed". It waits for the original window to become active again and records that too. Last, it closes the window and any modal still open, so the picker closes along with its entry dialog. For the picker row, a second zero-delay timer presses F4 on the entry dialog's txtDate. The menu actions are found by object name, which keeps the data rows short.

The data rows cover the mapped window types I can open from a menu except frmYGraph, frmDGraph, frmPrintY and frmRestore, plus the picker and the version box as the inheritance cases. Each row expects the sequence of page, "closed", "window active". That pins down the page choice, Esc, and the return of the keys in one go. The prompter must stay empty, so a missing help folder or an error dialog would fail the test instead of hiding.